In the run window, turning the mouse wheel over the settings column changes whatever slider, spin box or drop-down list is under the pointer, and it does not scroll the column. Users who only want to scroll end up changing scope settings, and those changes are written to the device. Wheel input over the column should scroll it. A control should take the wheel only once the user has clicked or tabbed to it.

In buildPanels, the controls panel sits inside the SB_Parms QScrollArea, whose horizontal bar is always off. Wheel events go to the child widget under the pointer first. QSlider, QSpinBox and QComboBox accept them and change their value, even without focus. So the scroll area only scrolls when the pointer happens to be over a label or a gap. I want a reusable helper, scrollColumnByWheel, in a new devicewin/columnwheel header. I call it once on the scroll area instead of subclassing every control. It probably installs an event filter on the controls that hands wheel events to the column unless the control has focus. Controls need a focus policy like Qt::StrongFocus so that the wheel never gives them focus, while a click or Tab still does. I also need to check whether controls added to the panel later get the same handling.

The test resizes the window to the minimum size so that the column can scroll. It sends one notch over TB_TriggerPoint, CB_Modes and SE_TrgChan and expects the bar to move while all three values stay the same. It also checks that no device writes happen after time advances. Then it focuses the slider and checks that the wheel changes the slider's value and leaves the bar where it was.